When you press "Retry" on the "Can't reach Voskary" card while the machine is still offline, nothing visibly changes. A user, especially one using a screen reader, can't tell whether the tap did anything. Each retry that finds the network still down should say so on the card, and a screen reader should announce it each time. Once the network returns, that message should go away.

Today the offline card in VoskarySignInScreen shows a glyph, a heading, a body text and the Retry button. The flow view's retry() only clears the model's error message. If the network is still down, the phase stays offline and the rendered tree comes out identical, so a screen reader has nothing new to announce. I'll give the screen an offlineRetries count, fed by a counter the view keeps. The card then shows a "Still offline." text once the count is above zero. That text gets a key that includes the count, so each attempt produces a new node that appears. A fixed key would let the form reuse the existing node, and a screen reader would probably not hear it again.

retry() increments the counter only when NetworkReachabilityService reports offline, and then invalidates the host. The reachability observer already invalidates on every change. It now also resets the counter when the network comes back online, so a later outage starts with a clean card. The test should check several things. Before any retry, no note is shown. Each retry produces a note whose identity differs from the previous one, and the phase stays offline. After the network comes back and is lost again, the offline heading returns without the note.